The "视频预览" dialog shows a file's channel, times, frames and video codec. It says nothing about the file's audio or whether the converted MP4 will carry the recorder's clock. A user can't tell before converting whether sound survives or whether the on-screen time comes along. The preview should say both, and say "unknown" when the file's stream couldn't be read.

Today PreviewInfo carries the channel, times, frame and key-frame counts, the video codec, a picture and a problem text, and CPreviewDlg lays these out in a form. The preview has no room for audio or the clock track, so the dialog cannot mention them. I'll add three fields to PreviewInfo: the recorder's audio codec (empty meaning none), whether the MP4 carries the clock, and a streamRead flag. The flag matters because an empty audio string cannot tell "no audio" apart from "never looked". Without it, an unread file would wrongly claim "无".

I'll put the wording in two free functions, previewAudioText and previewClockText, so tests can reach them without building the whole dialog. The audio text has to match the conversion: AAC is copied, pcm_alaw, pcm_mulaw and pcm_s16le are encoded to AAC, and anything else is left out. How the worker fills these fields still needs a look. Tests should run every codec case plus the unread case, where "未知" appears three times. They should also check that the sample says no audio and carries the clock.